The keep-file name check has gaps. It accepts names beginning with the prefix the program uses for its own working files, such as temporary outputs and the new files' lock file. A run may take or remove a file with such a name, so a keep file of that name is at risk. It also does not refuse the index's keep journal as one of the sifted file's own files. The benchmark's keep-mark command stores any name without checking it. Keep marking should refuse exactly the names the keep-file dialog refuses, with the same wording.

Today CheckKeepFileName looks for empty, over-long, folder, "..", control-character and invalid-character faults. It then compares the name against the ownFiles it is given and rejects non-regular files. The list of own files is built elsewhere: the bench's OwnFilesOf lists the .PRO, base + ".NDX", .ORD and .WRK. It leaves out the keep journal and assumes the index is always the base name plus ".NDX". The refusal wording exists only in the dialog file. So the bench cannot say "refused as the dialog refuses" without copying every string.

I'll add a ProgramName fault. It fires when the name starts with kTemporaryPrefix, and I'll check it before the own-file comparison so the cheap string test runs first. I'll add SiftedFiles, which takes the real index path so KeepJournalName(ndxFile) names the journal. Every caller then shares one list; the dialog side probably needs to use it too, which I still need to check. The switch that turns faults into text moves into KeepNameRefusal, which returns title, text and whether to show an exclamation. The invalid-character case keeps its odd form: no title and no icon, with its text coming from InvalidCharacterText, which ShowInvalidCharacter also uses. ShowKeepNameFault then becomes a thin wrapper. txtKeepFile_Change can route its too-long message through the same path. The OwnFile text gains ".KJN", and kKeepNameTitle replaces the dialog-local kSpecificationError constant.

In the bench, KeepMark trims the name with QPTrim and checks it against OwnFilesOf(RecordFileOf(ndx), ndx). When a check fails, it refuses with the message text. An empty title maps to the application name. The name is still stored as given, untrimmed. The mark write also takes MarkingIndex and settles the journal on its descriptor, so a write already running on the index is waited for.

Tests should cover several cases. A name equal to or starting with the temporary prefix is refused as ProgramName. The journal's name is refused as OwnFile. Every fault maps to the expected title, text and icon flag, with the invalid character carrying no title. The bench's keep-mark refuses the same names the dialog does.